After loading a set, the document can only report which files had duplicate indices. It cannot say which records collided, and it cannot say which file each database came from. It also gives no sign that a file ends in a partial record that the next save will quietly drop. A set check needs these details so it can tell users exactly what a save would lose.

Today LoadDatabase keys each record by its index, or by its position for the 3D object file. When a slot is already taken, it moves the earlier record into m_displacedRecords and sets bDuplicates. The only lasting trace is the file name in m_astrDuplicateIndexFiles. ReadRecordFile reads whole records, and any remainder after the last whole record is simply not kept. The document keeps no record of either loss, and the file names sit in separate members with no way to ask for one by Database.

I want a per-collision entry holding the database, the index, the position of the dropped record and the position of the kept record, with positions counted from 0 within the file. A map from index to its last position gives the dropped record's position when a clash occurs. I also want trailing bytes per database, which ReadRecordFile computes as size modulo record size and returns through a new out parameter. It must be zeroed when the file is missing or when the read fails and its records are discarded, and reset in LoadSet along with the duplicate list. FileName(Database) maps each database to its file member, so the order of that table has to match the Database enum. The 3D object file is keyed by its position cast to 16 bits, so it can collide only when it holds more than 65536 records. The tests should pin down two things: two sensor records sharing index 5 report dropped position 0 and kept position 1, and a mast file padded with 5 extra bytes reports 5 trailing bytes.